Lending-market securities with no maturity date are stored with an expiry date of 0, while capital-market ones store -1. Today, looking them up with a dateless key fails. So the order check, quick cancellation and market watch refuse or miss them. A dateless key should find either.

Right now IsValidSecurity in the database interface matches the expiry date exactly. The order check, quick cancellation and market watch lookup build a key with -1 when there is no date. That finds capital-market securities, which store -1. It misses lending securities, which store 0 because their settlement date is their maturity date. The order check also turned an unparseable placeholder text into 0 rather than -1, so it behaved differently from the quick cancellation. I'll add a non-virtual helper on the interface. It tries the key as given first. Only when that fails and the expiry is -1 does it retry with 0. On the retry it keeps the first result code if the retry also fails.

Putting this in the base class means every implementation gets it without changing IsValidSecurity's exact-match meaning. Keys that carry a real date are unaffected. The order check should treat "-1" and placeholder text alike as -1. A test should cover stored -1 and stored 0 against "-1" and the placeholder, all found. It should also check that a real date like 15JAN2030 does not find a security stored with 0.